Two cases of gf_DD_Blt are not tested today, and a bug in either would go unnoticed. The first is a colour-keyed copy whose width leaves a tail of pixels after the last full 16-byte block. Key-coloured pixels in that tail must still leave the destination alone, both for a plain copy and for a stretched one. The second is a copy whose source and destination boxes both end exactly on the far edge of their surfaces. That copy is fully inside both surfaces, so it must be accepted and must move the corner pixel.

The keyed-copy test currently uses a 40-pixel-wide source. The keyed run on row 2 crosses the first 16-byte block, and row 5 has one keyed pixel at column 3. So the test covers the block path and the start of the second block, but nothing after the 16-byte chunks. A width of 40 leaves a remainder of 8, yet no keyed pixel sits there. If the copy handles leftover pixels separately, probably with a scalar loop, a mistake there would pass. I widen the source to 43, so the remainder is 11 pixels. I also zero column 41 on row 5, which falls in that remainder. The stretched destination becomes 86 by 16 to keep the scale factor a whole 2, so fx = d.w / 43 stays exact. The expected-value lambda then treats sx == 41 on row 5 like column 3 and expects the fill value 251.

The edge test only checks that a destination box running past a 32×32 unclipped target is refused and leaves the target untouched. It does not check the other side of that boundary. A box ending exactly at the last row and column is in bounds. An off-by-one in the bounds check, such as >= where > is meant, would wrongly refuse it. I add a copy from source (48,48,16,16) to target (16,16,16,16). Both boxes touch the far corner of their surfaces, so one call covers source and destination at once. The call must return 1.

To show the pixels really moved, I check At(target, 31, 31) against SourceValue(63, 63). This relies on the sheet being 64 pixels square, which the source coordinates imply. I should confirm that in the fixture. If either new assertion fails, the copy routine or its bounds check needs fixing too. I would look at that next.